Two test helpers, one for a slow save and one for a slow disk under chunk writes, each carry their own copy of the same logic. Each holds a thread at a hook until the test opens it, lets the test wait until something has reached the hook, and opens on destruction. The duplication makes the waiting rules drift apart and is tedious to fix twice. I want one shared piece of behaviour that both helpers use, with the tests behaving as before.

SaveGate and DiskGate each hold a mutex, a condition variable, an entered flag or counter and an open flag, and each has its own wait_entered and open and a destructor that opens. They differ in one way. SaveGate holds only the first save whose target matches an armed predicate, and it clears the predicate then. DiskGate holds every chunk write. I am moving the common part into a Gate class in the test support header, under tessaron::testing. It gets pass(), which counts an entry, notifies, and waits for open; wait_entered, which waits until the count is above zero; open(); and a destructor that opens, so no hook thread is left stuck at the end of a test.

SaveGate keeps only its matching. I pull that into a private take() under its own mutex. The hook calls pass() only when take() returns true. Only matching saves go through pass() and count as entered, so saves that do not match are still not held. take() runs under SaveGate's mutex and pass() under Gate's, so the two locks never nest. DiskGate's hook becomes a bare pass() call. The includes for mutex and condition_variable move to the support header, which also gets chrono. The existing slow-disk and slow-save tests should still show that a write is held until open() and that later saves go through.